When a big mesh such as a filled 1000² grid is replayed or previewed, the renderer's peak memory depends on how fast the rasteriser keeps up with the drawing thread, and it swings widely from run to run. Memory should stay low and predictable however the two sides race, and frames should be no slower. Both the list replay and the progressive preview need this.

In the replay loop, DrawLists calls Sink->Flush() after every second piece, which helped the peak. But Flush is only glFlush. It hands the work to the rasteriser and returns at once, so nothing stops the rasteriser from queuing more and more scenes, each holding what it binned. DrawPreview is worse. It builds every piece of a slice through the TGLArraySink with the plain goOn and flushes only once, when the slice stops early. So the flush count alone cannot bound memory. The sink has to wait. I'll make TGLDirectSink::Flush place a fence after each flush and wait on the one from two flushes back. The rasteriser still works on one scene while this thread builds the next, and at most the last two are queued. Waiting on the newest fence would stall the pipeline, and glFinish would too.

With Flush now bounding the queue, I flush after every piece in the replay. In the preview I wrap goOn so that each BuildPieces callback first flushes the array sink and then asks goOn. The explicit Sink->Flush before returning early then goes away, because the last piece was already flushed. Fence syncs need OpenGL 3.2, so a lower context keeps plain glFlush. The leftover fences must be freed with the context current, so TFrameRenderer::Release also releases the direct sink. A test should show peak memory staying bounded and frame time unchanged on a large grid, and should show that preview interruption still resumes correctly.